When the chart input sheets are confirmed with OK, bad fields are handled badly. On the main data sheet an unreadable date is silently swapped for today's date when the field is left, and OK then takes that date without a word. OK does not read the other fields again, and an empty name gets through. The place and date checks on the Solar/Lunar and Composite sheets only beep and move the focus, with no message. In the settings, the location fields accept minutes of 60 or more, and their message does not say which field is wrong.

What is wanted: OK keeps the sheet open at the first unreadable field, with its text selected and a message that names the field and the values it accepts. A date that was replaced by today's is pointed out once before it is taken.

The data sheet, EingabeDaten, checks its fields on editingFinished, and the date also when fuellen loads it. Its date check, datum_pruefen, puts today's date into the field when the typed one does not read and sets gregorianisch_wert_ to match. The dialog has no accept of its own, so OK goes straight to QDialog::accept. That has two effects. A typo in the date turns into today without anyone noticing. A field the user has not left, or a blank name, is never looked at before daten() collects the values. The other sheets do refuse bad input: OrtFelder::pruefen and EingabeSolarLunar::accept beep, focus the field and select its text. They never say what is wrong or what range is allowed, though.

I'll override accept in EingabeDaten and read every field again in a fixed order: name, date, time, zone, longitude, latitude. I'll use the same astro readers and limits the per-field checks use, which are read_date_field, read_time_field with kClockTimeLimit or kZoneLimit, and read_long_lat_field with kLongitudeLimit or kLatitudeLimit. A const erster_fehler returns the first field that fails together with which field it is. accept then shows the message for it and returns without closing. The name counts as missing when currentText().trimmed() is empty.

The messages and the feedback belong in shared free functions, so the Solar/Lunar and Composite sheets say the same thing. feld_meldung builds the text from the real limits, so nothing is hard-coded twice. The date range comes from kMinYear and kMaxYear. The hours read as "00:00 up to limit:59", because the readers take any hour up to the limit with minutes and seconds below 60. The longitude and latitude texts use the w/o and s/n notation. feld_fehler beeps, then passes the text to the sheet's meldung callback if one is set, or else to a QMessageBox warning over the parent. After that it focuses the field and selects its text. A QComboBox such as the name field needs its lineEdit() for the selection, so the helper checks for that case.

The replaced date is the subtle case. I'll keep a flag, datum_ersetzt_. datum_pruefen sets it when it substitutes today and clears it when the date reads. Editing the date text clears it too, and fuellen clears it before it re-checks a loaded date. When OK finds the flag set, it reports the date field, clears the flag and stays open. The next OK then takes today's date, which now reads fine. That gives one warning, not a loop. On the Composite sheet an empty name stays allowed, since the chart is then named after its members. I'll leave a comment there rather than add a name check.

Several other places have to change with this. OrtFelder::pruefen takes a Meldung and calls feld_fehler. EingabeSolarLunar and EingabeComposite take a Meldung in their constructors and keep it. The Solar/Lunar date uses the "vor dem" message. The callers that build these dialogs probably need a look so they pass the callback through. In the settings, zahl_pruefen gets the field name for its message. It should also reject packed values whose minutes or seconds after the point are 60 or more, so 13.75 no longer counts as a place. The message should say that rule.

For tests, the settings cases should give every field its named message for out-of-range values (181, 80.01), for bad minutes or seconds (13.75, 13.2460, -52.61) and for text that is not a number (1,2,3). For the data sheet, a test should show that OK with an empty name, a bad time or a bad place leaves the dialog open. The focus should be on that field and the meldung callback should receive the expected text. A date reset to today should block the first OK and pass the second, and typing into the date in between should clear the flag again.